The object-API tests (setters and getters for characters, objects and frame objects) have become long and repetitive. They restate the registration-order check that the world-table test already performs across all families. They split closely related behaviour into separate small tests, and they assert the same fact two or three ways. I want this test file shorter and easier to read, with no loss of meaningful coverage. Every contract failure, conversion, animation, gravity, naming and sprite behaviour it pins today should still be pinned. Duplicate effort makes later API changes costlier to follow in the tests.

The fixture builds a level with a character `bob`, an object with id 5, and two frame objects under frame id 7. It keeps a `frameObj` pointer only so one test can read the first frame object's `y` directly. The first test, `RegistrationOrder`, rebuilds the expected names of the four families and finds them in `LuaFuncs::table()` after `setPos`. The world-table `RegistrationOrder` test checks the whole non-dialog table in order, covering the families "", Npc, Obj, FrameObj and Player, including `getNpcName`. The local test adds nothing beyond that and is the only user of `<algorithm>` here, so I am dropping both.

Much of the rest is redundancy. After `setX(10.9) setY(-10.9)` the test checks `bob->x` and `bob->y` and then reads `getPos()` as "10 -10", so the script-side check already covers the truncation. I keep the `getPos` evaluation and fold the float and hp field checks into a single `EXPECT_TRUE`. Likewise, `getFrameObjY(7, 5)` already returns 61, so the direct `frameObj->y` read is unnecessary and the member can go. The call to `addFrameObj` stays, because the level still needs that frame object. `obj->anim == sheet.s.getAnim(3)` already implies the index, so I drop the separate `animIdx == 3` check.

For gravity, I can drop the assertion that `obj->grav` points at `Object::globalGrav`. The test then sets `globalGrav` to {0, 50} and expects 50 through `obj->grav`, which only passes if the pointer follows the level-wide value. After `setObjGrav(5, 0, 0)`, reading 0 while the global is 50 shows the object has its own gravity again, so the explicit pointer check is also redundant. For names, `select('#', getNpcName(2))` being 0 is stricter than `tostring` giving "nil", so I evaluate `getNpcName(1)` and that count together and expect "bob 0".

The animation, sprite, gravity and name tests each build the same fixture for a handful of lines, so I merge them into one test with a comment covering all four rules. Ordering is the edge case to watch. A failed sprite load clears `anim`, so it must come after the animation checks, and I move it to the end. It also logs a failure, so it has to run under the capture. I clear the capture once before the name check, so "nothing logged for a nameless character" still measures only that call. Then I run `getNpcName(3)` together with the sprite load and check for the `NULL npc` line with `has`, not an exact list, because the sprite failure adds its own line.

In `ContractFailures`, the `setPos(1)` failure was asserted alone, then cleared, then four level-state failures were asserted. One capture list of all five messages, in order, is equivalent and shorter. I build it from the function names plus the shared "Za malo argumentow" suffix. `bob->x` staying 10 is still checked between the two calls.

The tests that stay should pin the argument-count messages and their order, truncation to integer positions, float speeds, string-to-number conversion and ignored extra arguments. They should also pin animation by index, numeric string and name; the gravity reset to the level value; the silent empty return for a nameless character; and that a missing sprite leaves both `sprite` and `anim` null. The other test files are getting a similar tidy-up, so this one follows the same style.